After a record changes, repositioning onto it in key order only works if the record is already cached. Otherwise the cursor stays where it stood. Out-of-range record numbers are also accepted. The cursor should land on the changed record whenever that record exists and is live.

Today Reposition handles the non-physical order by asking cache_->Find(n) for the record. If the record has been evicted, or was never loaded, Find returns nothing and the FindKey step is silently skipped. The cursor then lands where it stood instead of on the changed record. The guard only checks n != 0, so a negative number or one at or past header_.NextRecordNumber is also passed through to GoToRecord or the cache lookup. I will tighten the guard to 0 < n < NextRecordNumber. Then I will fetch the record through GetBuffer(n, 1, true), looping while buffer.retry is set, so the record is read in when it isn't resident.

GetBuffer hands back a pinned record, so I must call cache_->Unpin once I've built the key. Otherwise the pin leaks. The deleted-flag check on Data()[0] stays, so deleted records still aren't sought by key. It still needs a look whether GetBuffer can return a null record after the retry loop. A test should evict the changed record from cache, then reposition in index order and expect the cursor on it. It should also show an out-of-range n falls back to the old position.